The Python token-server script that stands up the fake authorization server's token endpoints is embedded privately in one test file. Other tests now need the same child-process server, and copying the script would let the copies drift apart. It should live in one shared test-support place that any test can use.

Right now an anonymous-namespace constant, kTokenServerScript, holds a small Python program. It imports FakeSignInServer from the helper folder passed as the first argument and serves two canned responses: an access token and a user id. Two optional arguments set the delay before each answer and the seconds between an answer's bytes. It prints its host, waits for stdin to close, then prints how many requests it answered. Because the constant sits in an anonymous namespace in this test, no other test can reach it. I'm moving it, unchanged, into a new support header, support/TokenServerScript.h, next to DialogAnswerer and WindowFixture, and including that header here.

The header has to declare the constant under the same name so the existing uses in this file still compile, and it has to be defined so including it from several translation units doesn't break linking. An inline constant or an internal-linkage const in the header would both work. The test build target probably needs the new header listed. Once it is moved, the tests that already use this server should behave exactly as they do now.